Every Qt widget test file currently defines its own copy of the same gtest global environment that creates and destroys a QApplication, forcing the offscreen platform. The duplication is error-prone and drifts across files. The Qt test setup should live in one shared place that every widget test uses.

Right now this test file, and the SolveWindow test as well, defines a QtEnvironment subclass of ::testing::Environment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication from static argc/argv. Its TearDown resets the application, so the app exists from before the first test until after the last one and is gone before static destruction begins. The class is registered through a file-scope AddGlobalTestEnvironment call. Each copy differs only in the argv name string, and the comments have already begun to diverge. I want the shared version to live in a common fixtures header, fixtures/QtTestApplication.h, which each file includes in place of its local class.

One thing to be careful about: each test binary must end up with exactly one QApplication. If the header registers the environment, I need to check that it is pulled in only once per binary, or that registration is guarded, because constructing a second QApplication is not allowed. The shared version has to keep the same order. The offscreen default must be set before the application is built, and the application must be torn down in TearDown and never left to static destruction. A second include in the same translation unit also should not register the environment twice. The existing window tests are what confirm this: they should still construct widgets with no display and exit cleanly.